The After Effects layer render tests do not yet cover two cases. The first is a clip file that cannot be registered: the effect should fill the output purple and tell the user "Impossible to add New Clip - Error happened". The second is a half-resolution render into a half-size world, which should write the frame without falling back to a fill. The tests should also let the host simulate downsampling.

The LayerRender fixture already checks full-resolution renders and time remapping. It does not yet pin down the error path when the footage on disk is not a real clip. It also cannot exercise downsampling. EffectHost only gains setDownsample, backed by a PF_RationalScale member that defaults to 1/1, in this change. How renderSmart passes m_downsample on to the effect still needs a look on the host side.

For the broken clip, I write a small file containing "not a clip" into the profile directory. I point the first footage item's path at it and render frame 0 in ARGB32. I assert every pixel is the solid purple (alpha 1, red and blue 127/255, green 0). I also assert the last host message is the exact text "Impossible to add New Clip - Error happened". For half resolution, I set the downsample to 1/2 and render frame 1 with renderSmart into a kWidth/2 by kHeight/2 world. I expect PF_Err_NONE, zero util.fill journal entries, and the first byte changed from the 0xCD poison value. Both tests end by requiring finish() to return an empty string, so any heap or suite violation fails them.